Bounded waits built on Deadline::SleepOut use the standard library's sleep_until. That sleep can return before the deadline or round to the system timer tick, so a wait can end early or overshoot. Deadline sleeps should use the same precise monotonic pause the clock already has, and never return early.

Right now SystemClock::SleepUntil calls LeastTimerSlack, records the deadline in mark_, and then loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. Deadline::SleepOut in the wait code does not use any of that. It calls std::this_thread::sleep_until, which gives no guarantee against waking early and may round to the system timer tick. The precise sleep is locked inside the clock class even though a Deadline needs the same thing.

I'll pull the slack setup and the nanosleep loop out into a free function, PauseUntil, declared in wait.h. SystemClock::SleepUntil keeps setting mark_ and then calls PauseUntil. Deadline::SleepOut calls PauseUntil, and wait.cc no longer includes <thread>. I'm making it a free function rather than having Deadline hold a SystemClock because SleepOut has no clock to hand and shouldn't move mark_. Each platform's clock file has to provide PauseUntil, so the other platform clock files probably need the same split. A test should check that SleepOut never returns before the deadline, that it returns at once for a deadline already passed, and that SleepUntil still sets mark_ to the deadline.